Several holes in fas-admin and its consistency check need closing, and each fix must be pinned by the admin tests. `check` does not notice that the schema is older or newer than the programs. It also misses two mismatches: a calculation a reversal freed but left realized, and a calculation in a live entry that is not realized. `backup` must refuse a target that is the database's own -wal or -shm file, or a link to one. On a full disk it must fail cleanly and leave no temporary file. The copy must not be readable by other users. The usage message must name every command. `--database` must work after the command. Importing into a missing database must fail. User names ending in a line feed must be rejected. `fas-demo-data --replace` must work on an existing database.

The command-line test helper `runAdmin` takes its arguments by const reference and always starts `fas-admin`. It has no way to start `fas-demo-data`, and no way to put the child under conditions the test cannot easily set up, like a disk that fills. The table-driven command test puts `--database <path>` in front of the arguments for every database but "none" and "open". It has no way to name the scratch database, a copy target or a link from inside a row. So the new backup behaviour could only be tested with one-off test functions. I would rather keep everything in the one table.

I make the helper take its arguments by value and read two marker arguments. A literal "fas-demo-data" switches the program. "<full disk>" wraps the run in /bin/sh with `ulimit -f 64` and `trap '' XFSZ`. With the trap in place, the oversized write fails with an error the program sees, instead of the signal killing it. That limit gives 32 KiB per file, so I add a padding table of ten one-million-byte blobs. With that, SQLite has to write the copy's file part-way through and hit the limit, rather than hold everything in its cache. The test function replaces "<database>", "<target>" and "<link>" with the real path, a copy.sqlite path in the folder, and a link to the database's -shm. It creates that link every time; it may dangle, which does not matter. `--database` is added in front only when the row has not given it itself. That is how "database option after the command" exercises the late option.

Backup rows that use the copy placeholders are SQLite matters, just like the existing file-presence cases, so I extend the skip to them. After every run, two checks hold. No "copy.sqlite.tmp*" file remains, which covers the full-disk failure. If a copy exists, it has no permission bits for others. Running these checks on every row costs nothing and catches a leak from any backup path. I need `Qt::StringLiterals` for the short `u""_s` literals.

For `check`, the old "reversed entry" row only moves the links to history and sets the reversal date. Now that the check expects a reversal to reopen its calculations, that row alone must be flagged as "liberada por um estorno". I keep it as `freeing`, with that expectation, and build the clean `reversal` by also setting the calculation back to 'P'. The mirror case sets a calculation of a live entry, C002 in company 01, to 'P' and expects the situation to be reported. I also add a re-import of the freed calculation with a new total, which must stay clean. This confirms that the freed-row rule cares only about the situation and not about the value.

The schema row sets SCHEMA_VERSION to 3 and expects the message to point at `fas-admin migrate` and name version 4. The check stops before the other rules on a version mismatch, because those rules read the tables in their newest form. A stale schema should report that alone.

The remaining command rows are short. The usage message lists init, migrate, backup, check, import and user. An import into a missing database fails with "o arquivo não existe". A user name "ana\n" is rejected as invalid. `fas-demo-data --replace --rows 20` succeeds on the current database and reports 20 calculations. The import-while-billing race lives in another test.